Screen readers need every control on the app's Qt screens to carry an accessible name. Today nothing in the screen tests checks this. An unnamed control can therefore slip in unnoticed. The screen tests, including the pupil-name screen, should fail when any control on the screen they open is missing a name.

The pupil-name test (NomPropreEcran) opens the name screen `n`. It checks focus, enabled state and the text of the list `n->liste(1)`, but it says nothing about whether the controls carry accessible names. The other screen tests share this gap: identification, guide, dictionary, help panels, file panels, password, parameters and the rule editors. I want one shared helper in the test support code, `tavlin::essai::controlessansnom`. It walks a widget's children and returns a string listing the ones with no accessible name. That way each check needs only one line, `EXPECT_EQ(..., "")`. I prefer a string to a bool because a failure then prints the offending object names directly.

In this test I put the check after the screen is shown and before the typing starts, so it sees the screen in its initial state. I also need to include the helper's header. Widgets that are hidden, or that only decorate the screen, may need to be excluded inside the helper; I still have to look at that.